The large-block test only allocates one odd size, a little over 2 MiB. It never checks sizes that are tiny or that end just past a page boundary. Those are where rounding to whole pages is most likely to go wrong. The test should also cover a single byte and 4097 bytes, and check for each size that the block is non-null, aligned, zero-filled and writable from the first byte to the last.

Today ZeroFilledAndWritableToItsEnd calls AllocateLargeBlock(kOdd) once. It checks alignment to std::max_align_t, counts non-zero bytes across the whole span, writes the first and last byte, and frees with FreeLargeBlock. kOdd is (2 << 20) + 12345, which is well past a page and not a round size. The small cases are never exercised. A 1-byte request and a 4097-byte request, one byte past a 4096-byte page, are the sizes where rounding up to pages, or any small-size path in the allocator, can be off by one. I don't want a separate test per size. Instead I'll loop the existing body over size_t{1}, size_t{4097} and kOdd.

Inside the loop, every use of kOdd becomes the loop's size. That covers the zero scan bound, the last-byte write and the size passed to FreeLargeBlock. The assertions for a null block and for non-zero bytes will stream the size, so a failure says which case broke. ASSERT_NE still ends the whole test on the first null. Nothing else in the file has to change. The test pins that each size comes back aligned, entirely zero, and writable at index bytes minus one.